In CaptureOverlayWindow, two backing-store routines, settleBackingStore and prepareBackingStore, each carry their own copy of the same guard. Each returns early when the window has no backing store, has no native window yet, or has an empty size. Keeping two copies lets them drift apart. I want one shared definition of "a backing store that is ready to paint into", with no change in behaviour.

Right now settleBackingStore and prepareBackingStore each fetch backingStore() and return early in three cases: the store is null, the Qt::WA_WState_Created attribute is not set, or store->size() is empty. After that, settleBackingStore does an empty beginPaint/endPaint over the whole store rect to settle the store ahead of the next capture, and prepareBackingStore begins a paint over the full rect. The condition is the same in both places, but it is written twice, so any later fix to it has to be made twice or the two will disagree.

I'll put the condition in one private const helper, declared next to settleBackingStore in the header with a short comment. It returns the store when all three conditions hold and null otherwise. Both callers then only need to check for null. I prefer this to a boolean predicate because the callers need the store pointer anyway. Behaviour stays identical, so no new test is needed. Any existing capture tests should still show that the early return holds before the native window exists and while the size is empty.